Some compression options, such as the normal-map options and the user fading amounts, cannot be reached through the settings struct at all. There is also no way to keep a reusable set of options in a text file. Users want to point the library at a profile file of "key value" lines that every compression reads. The same key names should be usable one at a time from code. Settings the caller passes must still take precedence. An unreadable profile must fail the compression cleanly. Setting the profile path must be usable from several threads at once.

Today the TextureSettings struct is the only source of settings for compress_texture. Its standard initialisation already gives the two arrays (the custom filter kernel and the per-level sharpening passes) the settings profile's defaults. So a profile format is implied, but callers cannot supply one. The normal-map options and the user fading amounts have no field, which leaves them unreachable.

I plan a process-wide profile path set through texture_set_profile_path, where null or "" means no profile. I prefer a global setter over a new struct field because it keeps the layout of TextureSettings stable for existing callers. Since compressions may run on other threads, the path needs a lock, and each compression should copy it once when it starts, so a mid-run change cannot mix two profiles. Precedence is the subtle part. The caller's struct always holds values, so struct fields win, and the profile only matters through the profile-only keys. If the file cannot be opened or read, compress_texture returns -1 and emits nothing. That means widening the documented meaning of -1, which until now covered only null pixels.

For reuse I also expose texture_settings_set_key, which applies one key with the profile's own conversions. A flag is true when its integer is non-zero, integers go through atoi, 16-bit fields are cut, and floats go through strtod. It returns 1 when the key names a struct field, including "CustomFilter_0".."CustomFilter_32" and "SharpeningPassMIP_0".."SharpeningPassMIP_13", and 0 for profile-only keys, unknown keys, or a null argument. Tests should pin down the indexed bounds, the 16-bit truncation, the return of 0 for profile-only keys, -1 with no output for a missing file, and that caller fields override profile values.